The user-defined schedule test still reaches into the main window for window lookup and for running the schedule command. Those calls now belong to the frame and the host. The test should go through those instead, so it keeps compiling and stays in line with the other schedule tests.

In this test, Schedule() looks up the crop schedule window with main_->Window(WindowSlot::CropSchedule). takesOverTheCurrentSchedule calls main_->RunScheduleCommand() right after opening MAIZE.SES. The other schedule, session, language and chart tests are moving these same calls to frame().Window(...) and host().RunScheduleCommand(). That suggests the window slots and the schedule run are moving off the main window, probably into separate frame and host objects that MainWindowFixture exposes. Once that happens, the direct main_ calls here probably stop compiling.

I follow the same pattern as the sibling tests. I leave main_->OpenCommandLineFile and main_->findChild in place, since those stay on main_ in the related files. The test's checks do not change. The schedule window must exist after the run, and it must still show at least two irrigations before the user-defined depths are applied. That is enough to catch a broken lookup or a run that no longer opens the window.